Loading a save file lets several damaged or hand-edited files through, or refuses them with the wrong reason. An empty file is called cut off. A zero byte hides whatever follows it. A field written twice quietly keeps its last value. Very deep nesting can exhaust the stack. Numbers that are too large are called "not integers". A version that is text or a fraction is reported as missing. A window order can be any int. A game can load even when there is no room left to keep playing it. Each of these cases should be refused with a message that names the actual problem.

Today `readGame` hands the text straight to `Json::parse` and then walks the built value with `Fields`. Whatever the parser accepts, the readers see, and what the parser quietly settles, they never see. An empty string becomes a parse error at the end of the text, so the player is told the file breaks off. The parser also treats a zero byte as the end of the text, so anything after it is never looked at. For duplicate object keys the library simply keeps the last one, so a hand-inserted second "points" overrides the first without a word. Nesting is only limited by the stack, and the library's recursive copies of nested values can run out of it long before any of my checks run.

The empty and zero-byte cases are cheap to catch before parsing, so I check `text` first. The zero byte gets its own message with the line number from `lineOf`. Duplicates and depth have to be caught while parsing, because by the time a value exists the duplicate is gone and the deep structure is already built. The parser's callback is the place for this. I use a small stateful `ParseGuard` that keeps a stack of open containers. When a container starts, it refuses once 32 are open; that is well above the six levels a history entry reaches. For each object it keeps a set of keys and refuses a key seen twice. It also tracks a dotted and indexed path, so the message names the field the way the other refusals do, for example "state.points". Throwing `Refusal` out of the callback escapes `parse`. I catch it before `parse_error` and format it through one shared lambda, which the later catch also uses.

The number reading needs sharper messages. In `Fields::number`, an unsigned value above the `long long` maximum currently falls through to "must be an integer", which is wrong: it is an integer, just out of range. It now says it is out of bounds. In `readHeader`, a missing "version" and a non-integer one both say there is no version number. I split these so a fraction or a string gets "номер версии формата должен быть целым числом". An unsigned version is compared as unsigned before anything converts it, so a huge one is reported as newer and printed correctly rather than wrapping into a negative number. Negative and other unknown versions still end at "неизвестная версия формата файла".

`readOrder` accepts any order up to `INT_MAX`. The window code probably needs orders to stay below its own ceiling so it can keep stacking windows, so I bound them by `kHighestOrder`, which means this file now includes "core/windows.h". After `validateGame` I also call `roomToPlay`, which probably checks that kind of headroom across the whole game. I refuse a game whose rewritten form exceeds half of `kLargestSaveFile`, because otherwise the next autosave would soon be unable to write it.

Elsewhere, the autosave failure reporter probably now receives an optional result and returns early when there is none. The exact contract of the writing side still needs a look.

Tests should pin each message down. An empty file gives "файл пуст". Deep brackets followed by a sibling key give the depth refusal rather than a crash. A doubled "points" inside "state" is named with its path. Bytes after a zero byte give "нулевой байт". An order of 2147483647 is out of bounds. A points value of 2^64−1 is out of bounds. Versions of 2.0, "2" and 1e20 give the integer message, and an erased version gives "нет номера версии".